Routers whose crosspoints live in an Ember+ provider cannot be exercised properly by the emulated host today. What they hear arrives on another thread and never reaches scripts or the transcript at a defined moment. Scenarios cannot wait for a provider's answer either, and a lost connection does not fail the run. Provider changes should be delivered between steps on the host's thread, and each step should wait a bounded real time for answers to what it asked. Connection losses should count as problems, with reconnections noted in the transcript.

Right now the emulated host only knows devices that live in memory. deviceChanged records a change and queues revertives for registered scripts, and drain delivers them. A router backed by an Ember+ provider learns of changes on its own thread. Nothing on the host's thread collects those changes, so they would either race with scripts or never appear. I'll implement deviceSays from the listener interface. A problem is pushed onto m_problems at m_location and logged as PROBLEM. Otherwise the note is logged under the device type's tag. takeArrived asks every device in m_system for what it has heard, then drains. It returns the sum of answers still awaited. It must return 0 without doing anything while m_current is set, because anything arriving during a call into a script has to wait until that call returns.

For waiting I'd rather block on the shared news counter than poll. waitFor reads newsCount before takeArrived, so news arriving between the take and the wait wakes it at once. It sleeps at most the time left, capped at 1000 ms per round, and returns false on timeout. settle returns true immediately when nothing is awaited; otherwise it waits until takeArrived reports zero. The runner calls settle after each event and warns on timeout. Tests should check the m_current guard, a settle that times out, and the PROBLEM entry on a lost connection.